When a worksheet field holds a line break and is saved to a .tav file, the break is turned into a space. After reopening, "a,b\nc" comes back as "a,b c", so the user's multi-line text is quietly lost. Saving should keep line breaks without splitting the one-value-per-field line, and reopening should restore the text exactly as it was typed.

Right now the writer keeps the file's layout intact but loses data. The title line ends with CRLF, values are comma-separated, a comma in a value is stored as a backquote, and a newline is stored as a space. The space cannot be told apart from a real space on reading, so the newline is gone for good. That matches the test's old expectations: the stored text is "a`b c", and it reads back as "a,b c". I want the newline stored as a two-character escape, a backslash followed by n. Then the file gives "a`b\nc" with a literal backslash-n, and it reads back as "a,b\nc".

Stripping newlines at input time would lose data the same way the space does. A quoted CSV field would let raw newlines into the file and break the single line that holds all the values, and other readers probably rely on that shape. Because the escape uses a backslash, a backslash the user types also needs an escape of its own, or typed text containing a backslash followed by n would come back as a line break. The reader's handling of that still needs a look. The comma-to-backquote mapping stays as it is. The test should check the exact bytes on disk and the text after reopening, with a comma and a newline in the same value.